Device detection is tied to Qt widgets. The detector has to be an invisible QWidget so that Windows has a window to send its device messages to, and the backend layer names the virtual Tark9 directly. Programs without widgets, such as tark9ctl, and tests cannot use it cleanly. The device layer should work from a native window handle the program supplies, or from no window at all, and the program should choose the backend.

Right now `WinDeviceEventSource` takes a `QWidget *` and calls `winId()` on it. That call makes Qt create a native window that is never shown, and the resulting HWND is passed to `RegisterDeviceNotificationW` along with the KS capture-category filter. The need for a widget travels all the way up. `DetectionDevice` is itself a QWidget so that it can override `nativeEvent`, and `createPlatform` and `createEventSource` both take a widget. The only thing Windows really needs is the HWND. So I switch the constructor to a `quintptr nativeWindow` and cast that to HWND. The registration and the failure log stay as they are, and this file no longer includes QWidget.

The same change has to be made elsewhere. The header, `createPlatform`, and `DeviceBackend::createEventSource` move to `quintptr`. `DetectionDevice` becomes a QObject with a `handleNativeEvent` that the program's window forwards events to. `DeviceBackend` gains an installable factory in place of the hard-wired Virtual kind. A 0 handle is valid on platforms that need no window. On Windows, though, a 0 handle would make the registration fail and only log a message, so the caller has to pass a real window. A test should check that an installed factory gets the handle, and that `installPlatform` goes back to `createPlatform`.